The service integration tests are unreliable. The running service looks up its running mark through the user's real runtime folder, so the tests cannot check that state in a folder they own, and they may read a leftover mark from another run. The pause test can send its signal before the service is ready. The job log checks depend on what the service's default logging mode leaves in the log file. I want each test to run against its own private runtime and settings, and to know reliably when the service is up, so results do not depend on timing or on the machine.

Right now the fixture makes a temp `prog/` folder and points `BRAMBLE_SETTINGS` at a private settings file, and that is all it isolates. Whatever the service writes to announce its state, which `ReadServiceMark(kServiceName)` reads back, is probably resolved through `XDG_RUNTIME_DIR`. That means a test either shares the real user's runtime folder or sees a stale mark. I'll give the fixture a `runtime` folder under the temp dir, create it with mode 0700 because runtime dirs are expected to be private, export it as `XDG_RUNTIME_DIR`, and unset it again in the destructor just as `BRAMBLE_SETTINGS` is unset.

With the mark isolated, I can add a static `WaitUntilRunning()` that polls through the existing `WaitFor` until the mark reports `kRunning`. The pause test calls it before `kill(service, SIGUSR1)`, so the signal stops racing the service's startup. Waiting on the mark is better than sleeping a fixed time, because it ties the wait to what the service itself reports.

The settings the fixture writes need `LoggingMode=2`, which gives one log file per weekday. The service's default is one file with no size limit, and it empties that file at start. The restart test reads job logs across a stop and a start, so the default would wipe what it checks. Because the fixture now sets the mode, the test class can drop `StartLogger=1`, and the "Thread Finished." wait can go back to the plain `WaitFor` with no extra diagnostics. The service also marks job folders now, since it calls `SetProgramFolder` and `SetChangeKeepFolderIcon(true)`. Those marks probably put extra entries in the work folder, so the stop test should count only the job's own files, the names starting with 'f', and not every entry that doesn't start with a dot.